Planes can only be drawn from their raw map and tile files. A level held in memory, with its map and tile bank, cannot be rendered the same way. I want a level's plane drawn exactly as the file decoder draws it, so that previews and tests of levels match what decoding the files produces.

Today decodePlane takes the two byte vectors. It checks them with checkPlaneFiles, decodes every tile into a flat vector with a private decodeTiles, and reads each cell through a private entryAt. None of that can take a LevelPlane. I'd rather make the level form the real renderer and have the byte form parse into it than keep two drawing loops. The byte overload still runs checkPlaneFiles. It then builds a LevelPlane from ReadMapFile and a shared TileBank from ReadTileFile, and hands that on. Because of this, tile reading belongs in the tile file code, next to WriteTileFile. greyFromBits moves there too, which is why this header now includes tile_file.h; it includes level.h for LevelPlane. TileBank needs a constructor sized for exactly the tiles a file holds, and capacity has to come from the pixel width rather than StripWidth.

There are a few edge cases. A map with zero cols or rows should return the empty White surface before touching the bank. The level form trusts that every entry names a kept tile. Tests should check that both overloads give identical surfaces, including flips, and that a read followed by a write reproduces the same tile file.